Pushing VM backups to a remote leaves nothing that monitoring can scrape. The sync only logs and writes a run record. We want an optional Prometheus textfile per VM after each push. It should say how the push ended, how far it got and what it copied, and whether unsynced local backups remain. That way a stalled or failing offsite sync can raise an alert.

Today `Sync::push` logs its steps and calls `record` with just "to" and "copied" on success. `forEachVm` records "interrupted" or "failure" when a signal or `BackupError` escapes. None of that reaches a metrics collector. Those catch sites in `forEachVm` are where a failed push ends, so I need the progress of the VM being pushed held somewhere they can reach. Passing it back through return values would not survive the exceptions. So I'm adding a `PushState` member, `push_`, to the class and resetting it per VM at the top of the loop. It holds the current stage, counts of copied backups and bytes, the local complete count, the remote complete count and the newest unsynced timestamp. The last two are optional because they are unknown until the remote listing comes back. A `writeMetrics(vm, result)` then goes beside each `record` call, and a `metricsDir` option is added, where empty means none.

There are edge cases. `remote` starts as local minus plan and grows with each finished `pushBackup`. `newestUnsynced` is `plan.back()` and is cleared only after every copy is done. Pruning the remote afterwards doesn't change it. The CLI still needs a flag for `metricsDir`, and the new metrics module needs looking at. Tests should check three things. A push that fails mid-copy should report `step3_copy`, partial counts and an unsynced timestamp. A push that fails before listing should leave the remote count absent. No file should be written when the directory is empty.